The client's main window is missing most of its real work. It needs a job list with backup runs and their log, plus the scheduler's and updater's hand-offs. It also needs the restore side: the stored-archive list with its filters, commands, deletes and file search; an archive's contents with selection; the restore folders; and the restore run. The window's declaration has to carry these pages' controls and handlers. It also needs the few pure rules behind them: the age text, the age picture and the HTML log's file name. Tests must be able to reach all of it, so the window can be driven like a user against a real server.

The window's class today declares the section hooks and little else. For the job side it has BeginJobFile(JobFile), SelectedJobTitle and BindHandoffEvents. For the archives it has SelectedDateFilter and SelectDateFilter. For the contents side it has BuildContentsPages, SetContentsControlsEnabled and RestoreProgressTimerTimer. The section sources (u_main_backup.cpp, u_main_handoff.cpp, u_main_contents.cpp) need somewhere to keep their widgets, menus and actions, and handlers for each of the engine's events. The restore test I'm writing reaches straight into the window. It uses StoredArchivesTreeview, ArchiveOfNode, SearchExprComboBox, AlphaGfxButton3, SearchWaitPanel, ArchiveWaitPanel and DateFilterPanel, so those have to exist under those names and be public.

I'll keep to the file's existing style. Every control is a public raw pointer that starts as nullptr and is owned by its Qt parent, and each handler is a plain member named after the control and event it serves. For the forward declarations, I add the Qt classes (QListWidget, QComboBox, QDateTimeEdit, QSplitter, QTreeWidget and others) and the project's own controls and forms. The only new include for a type is kvblogfile.h, because BackupLogfile is a unique_ptr to TKelvaraBackupHTMLLogfile, and a unique_ptr member wants the complete type wherever the class is destroyed. I also pull in functional and vector.

Some things are awkward to test through widgets, so I pull them out as free functions with plain inputs. AgeText gives "Today", "Yesterday", "N days ago" or the warning for a future date. JobAgeImageIndex picks the list picture: 0 below 2 days, 1 up to 3, 2 up to 6, 3 from 7, and 0 when the job never ran. HtmlLogFileName gives title.html in append mode, or title_yyyymmdd_hhnn.html for a new file per run, with the title turned into a plain file name first. A test should pin each boundary: the day-2, 3, 6 and 7 edges, a never-run job, a future date, and a title containing characters that aren't allowed in file names.

Where the window touches the outside world, I use std::function members so a test can swap them out. OpenFolder opens the log folder, HandoffClock supplies the millisecond clock, and StartDetached launches the updater. UpdaterStarted and UpdateAnnounced record what happened for the test to check. The start variants in StartBackupPopupMenu (full, forced incremental, security, VSS, deduplication, add a description) change only the loaded job. So BeginJobFile gets an overload that takes a change callback, and that change is never saved back to the job file. SelectedJobItemToChange guards edit and remove: it returns null after the read-only box, so neither path writes the file.

On the restore side, a few ownership and ordering details matter. TTreeNodeFileItems holds non-owning pointers to file descriptors. The tree's nodes point at these lists, and ContentsNodeFiles owns them so they're freed together with the tree. SeriesArchives is a copy of the open archive's series, oldest first. I need the copy because the component's refresh while viewing leaves only the opened archive in its own list, and the sequence box would lose its entries. For the sort tags I use section + 1, negative for descending, so 0 can mean unsorted. ArchiveSortTag and SearchSortTag start at 1, and ContentsSortTag starts at 0. FreeDeleteWaitForm clears its reference when it frees the form, so nothing dangles after a multiple delete. CheckRestoreRights centralizes the "Restore not allowed." box.

I declare QPlainTextEdit twice in the forward list. That's harmless, but worth tidying later. The three section sources have to define everything declared here, and the link will catch any handler I forget that something calls. A test should drive the real paths: load the archive list, group and archive nodes, search and wait for the session to go idle, delete, open the contents and select, then restore with overwrite questions and offline files. It should also check that a job's start variant never changes the stored job.